Building a large text from many small byte appends is slow. Each time the buffer fills, the byte-append routine grows it only to the new length plus 20000 bytes, so the whole text is copied again every 20000 bytes or so. Big message bodies therefore cost time roughly quadratic in their size. I want appending to cost amortised linear time. Callers that know the final size should be able to size the buffer once, and callers should be able to exchange two buffers' texts without copying.

Today `text_buffer_append_bytes` grows when `old + length + 1 >= capacity`. It allocates `grown_capacity(old + length)` and copies the old text into the new block, so the headroom is fixed, not proportional to the size. For byte-by-byte or line-by-line construction, I fix this by growing to twice the current capacity when that is more than `grown_capacity` gives. I guard the doubling with `capacity < INT_MAX / 2` so it cannot overflow `int`, and otherwise fall back to `grown_capacity`. That bounds the total copying to a constant multiple of the final size. I leave `text_buffer_append` and `text_buffer_replace` growing as they do. The header comment for the byte append has to say the new rule.

Some callers, such as the line-length limiter, know roughly how large their output will be, so I add a reserve operation. It returns early for a negative length, or when `length + 1` is already below the capacity. Otherwise it allocates `grown_capacity(length)` and copies the existing text including its NUL, so it never shrinks. The same limiter then copies its finished text back into the original with `text_buffer_replace(block, "%s", ...)`. A swap that exchanges the two records whole (data, length and capacity) removes that copy, and the caller frees the other buffer afterwards. Tests should check several things. Many small appends must keep the content intact while the capacity at least doubles on each growth. A reserve followed by appends up to the reserved length must not reallocate, and a negative length must be a no-op. Swap must exchange the texts, lengths and blocks, with both buffers still freeable.